The program has no way to tell which child windows have a background job still running. Before something like quitting or closing, it should be able to list the windows whose work is in progress, by title, so the user can be warned. Today a running job can't be traced back to the window it serves.

Right now a TTaskRunner knows only its channel and its TMyThread2 worker. Nothing records which window owns it, and there is no registry of runners, so no code can ask "which windows are working". The runners are members of the child forms, so they are built during the form's construction. I can record the window being built once TGenForm's constructor runs, and clear it when AddChildForm takes the finished form. Each runner then captures the window at construction. That saves threading a window pointer through every runner member's constructor.

I keep the owner in a QPointer, so a runner that outlives its window reports null instead of dangling. A runner made outside any window's building also has no owner. A static list of live runners, added in the constructor and erased in the destructor, lets a GUI-thread query return the ones with Running() true. WindowsAtWork then turns that into unique titles, with an empty title standing for runners that have no window. All of this is GUI-thread only. A test should check that a running job in a window brings up that window's title, and that nothing is listed once the job stops.